On Windows, the installer accepts an install folder whose name has Vietnamese letters, such as "C:\Kế toán\QAV 12\". PostgreSQL for Windows takes its paths in the ANSI code page, so those letters reach it as "?" and the install breaks, but only after the payload has already been copied. Such a folder should be refused at the start, with a message that points the user to a plain folder like C:\QAV12. Blanks in the folder name should still be accepted, and POSIX installs should keep taking UTF-8 paths as they are.

Today InstallFolderRefusal refuses two kinds of folder. The first is a folder that holds characters the platform's shell would act on: backquote, quote, backslash, dollar and control bytes on POSIX, and & | < > ^ % " on Windows. The second is a relative folder. One existing case deliberately accepts "D:\Kế toán (2024)\QAV 12 $x `y` ;'!\" on Windows, which shows that letters outside ASCII pass there now. runSequence calls refuseInstallFolder before anything is copied, so adding the new rule to InstallFolderRefusal catches the problem at the right moment. It does not have to be found later, when PostgreSQL reports a broken path.

The rule applies only to TCommandRules::crWindows. Any byte of the UTF-8 folder at or above 0x80 makes it refused. Blanks stay allowed, and POSIX stays unchanged. The refusal text should suggest a plain folder, C:\QAV12, so the user knows what to type instead. I could try to translate or shorten the path instead, but that depends on the system's code page and on filesystem settings I can't count on. Refusing is predictable.

The existing case that accepts the Vietnamese folder on Windows must change, because it would now be refused. Its purpose is to show that parentheses, $, backquotes, ; ' and ! pass on Windows, so I keep it and write the name without accents ("Ke toan"). The new test should check four things. A Vietnamese folder is refused on Windows. "C:\QAV 12\" is accepted, which confirms blanks are fine. "D:\QAV12\" is accepted. The same Vietnamese name under /srv is accepted on POSIX. The test should also check that the refusal text contains "C:\QAV12".